Batch search is about to answer queries differently: each worker will keep several queries in flight at once, and it will take work in blocks. Our tests do not yet show that this still gives exactly the answer of a single search. I want coverage that every query in a batch returns the same ids and the same scores, bit for bit, as `korvane_search` with the same k and ef. It has to hold for every raw mode, for indexes with removed nodes, for a wide range of k and ef, for small and odd batch sizes and for several thread counts. If interleaving leaks state between queries, the results will drift without anyone noticing.

Today `korvane_search_batch` gives each worker thread its own search context. Worker t takes queries t, t+threads, and so on, and runs one plain `search` per query. It cannot disagree with a single search, because it is the same call. The rework changes that. `searchLayer` splits into `beginLayerWalk` and `stepLayerWalk`, so one worker can advance a group of walks in turns. Workers pull blocks of queries from a shared stream, and `sharePerThread` shrinks the number of slots when the batch is small. Each slot now carries `LayerWalk` state: the frontier, the results heap, pending fresh neighbours and a done flag. That state is reused as slots are refilled.

The bugs I worry about fall into a few kinds. A slot refilled while its neighbour is still mid-walk could keep a stale `fresh_pending` or visited set. A partly filled last group could read or write past the real queries. A walk that stops early because the scratch does not cover the breadth, or the entry is already visited, could leave its count unset. None of these shows up with one large batch at one ef. The existing EachQueryMatchesASingleSearch test checks only a narrower setup, so I am adding a second fixture instead of stretching that one.

The fixture builds an index from 1500 clustered vectors and removes every seventh id, so walks meet removed nodes. It is parameterised over `RawMode::None`, `F32` and `I8`, so every scoring path is used. The expected answers come from `korvane_search` with one context reused across queries, computed once per (k, ef) for the largest batch that pair needs. For the batch side, I pre-fill `counts` with 9999 so an unwritten count is caught. If any count exceeds k, I return an empty vector, which makes the size assertion fail instead of reading out of range. Each query's result is then compared whole, ids and scores together, so a score that differs in its last bit also fails.

The grid is k in {1, 10, 256} and ef in {10, 77, 512}. Ef 10 ends walks almost at once, and 512 runs them long, so walks in the same group finish at very different times. The thread counts are 0, 1, 2, 3 and 8. Here 0 is probably the library choosing its own count. Batch sizes cycle through 1, 7, 8, 9, 23, the full 1000, 17, 2 and 100. The values around 8 probably straddle the group size, and the small ones force the reduced slot counts. Cycling the sizes gives every thread count a mix of sizes over the run without a full cross product, which keeps the test fast.

Queries are read at a stride of 256 floats, which I take to match the index dimension. `SCOPED_TRACE` records k, ef, threads and batch size, so a failure points at one exact configuration.

The benchmark helpers also need a batch sweep point. It runs the whole query set through one `korvane_search_batch` call on a single thread, so grouping can be measured against the per-query sweep. This test is what makes those timings comparable, because it holds the answers fixed.